Each genre test fixture (Vehicle, Advance, AutoPull and others) carries its own near-identical copies of helpers. One reads a list grid's column. Another formats the calendar items of a period. Copies drift and are tedious to maintain. These helpers should live once in the shared GenreTest base, and each fixture should keep only what differs: which list, whether field numbers appear, which genre to keep. Parameterized edit and limit cases should also get readable names in test output.

Vehicle's `column` walks `grid(LIST)` from row 1 up to `rows()` and collects `textMatrix(r, col)`. Its `items` calls `agent->GetNotifyData` for the period and formats each item as "dataID field date comment" with no genre filter. Then it deletes the list. Advance and AutoPull do almost the same, but drop the field number and keep only their own genre through `IndexOfName`. One more fixture skips both. I am putting one `calendarItems(from, to, notifyOnly, withField, genre)` and a `listColumn(listId, col)` in GenreTest, and the fixtures become one-line forwards.

For Vehicle, the call is `calendarItems(from, to, notifyOnly, true)` with no genre. An empty genre name maps to id -1, and -1 means no filtering, so it still sees every genre as before. The format "%1%2 %3 %4" puts " field" right after the data ID when withField is set. That gives the same "id field date comment" text, so existing expectations should not change. One edge case: when withField is false, the field piece is empty and the text collapses to "id date comment", matching the other fixtures. The argument order differs from Vehicle's own `items(notifyOnly, from, to)`, so I keep its signature and only reorder inside.

`column` becomes const. That works only if `grid()` can be called on a const fixture; the base's const `listRow` already relies on this, but it is worth a check. I am also adding `HRB_CASE_NAME` after EditCase and LimitCase, with the CaseName header, so the parameterized suites probably get readable case names. The tests themselves pin the behaviour: the existing calendar and list expectations should pass unchanged.